Walking every record to produce cell display text, for example when exporting or measuring a grid, allocates a new string for each cell. For large grids this churn is wasteful. Callers that loop over records need a way to get a cell's display text into a buffer they reuse. The text must stay exactly what CellDisplayText gives.

Today CellDisplayText returns a fresh QString built by formattedFieldText from the column's field and DisplayFormat. A caller looping over records therefore pays an allocation per cell, even when the field is a plain string whose shown text is just what it stores. I want a variant that writes into a caller-owned QString. When there is no display format, the field's DataType is String or WideString and TStringField's StoredDisplayText gives a view, it copies that view straight into that buffer. resize followed by std::copy reuses the capacity the buffer already has.

I pick the type with DataType and static_cast rather than dynamic_cast. Fields are made by their column's type in createField, so the cast holds. The checkbox path gets the same treatment. Every other case falls back to assigning CellDisplayText, so the output stays identical. One edge: an empty stored text leaves the buffer empty rather than null, and the header should say so. Tests should pin down equality with CellDisplayText for string fields with and without a pattern, for non-string fields, for a missing field, and when reusing a buffer that already holds longer text.